The drive list in the folder chooser and in the settings dialog is filled only once, so a USB stick plugged in after the dialog first appeared never shows up until the program restarts. Working out which drive holds a given folder must also be dependable. Nested mounts should pick the closest drive, and a name that merely begins like a mount point must not match it. On container-style systems whose root is an overlay, the system volume currently vanishes from the list. The home folder should come first, and both dialogs should open centred on screen.

The chooser's showEvent only hands the current browsing folder to the picker, and the settings form only keeps a copy of the record, sets defaults, reads the settings file and fills its controls. Neither rereads the mounted volumes, so the selector keeps whatever it was given at construction. I want both dialogs to call picker_->SetDrives(MountedDrives()) and CentreOnScreen(this) on every non-spontaneous show, the same guard the settings form already uses so that typed text survives repaints. The filter IsPseudoFileSystem lists "overlay" beside tmpfs and proc. On machines where / itself is an overlay, that entry drops the root volume, and folders like the temp path then belong to no drive. Removing overlay from that list fixes this, while proc and the other real pseudo types stay filtered.

Mapping a folder to its drive lives in DriveIndexOf, and I want to test it apart from the real machine by giving it a fixed list. The tricky cases are these. "/" contains everything, so "/home/u/stat" has to resolve to the more specific "/home/u" entry, index 2, and not the root. In other words, the longest matching root should win, not the first one in the list. "/media/u/STICKER" must not count as being on "/media/u/STICK", so the match has to respect path component boundaries and not be a plain string prefix. The mount root itself and anything below it both map to the stick. A relative name like "stat" belongs to no drive and gives -1.

For MountedDrives on the live system I can only check things that hold everywhere. The list is not empty. The first entry's root is QDir::homePath(). QDir::tempPath() falls on some entry, which guards the overlay case. No root starts with /proc, and every entry has a non-empty label.